When the app starts with several DVRs on the command line, it connects each one by selecting it in the tree and then switches to the all-DVR view, recalls a saved view and sets a split page. Each of those steps sends its own live-view requests, so the DVRs get stopped and restarted several times. Start-up should leave each DVR asked once, for the view it ends up showing.

Right now ApplyStartOptions loops over the DVRs and, for each one, sets the tree's current index and calls connectDVR. Every selection probably switches to that DVR's single-DVR view, which adjusts the live views. After that, clearing the selection, RecallView and ShowSplitPage each adjust again. The cause is that the only way to connect goes through the tree's selection. So I'm adding ConnectDVR(int dvr) on ViewController, which prepares the DVR through DvrReady(dvr) instead of the chosen-DVR helper. ConnectDVR() and NetPlayBack then just pass GetCurrentDVR(). With one DVR I keep the tree path, since its own view is the target. With several, the selection is cleared through vc.ui().ClearSelection(), the DVRs are connected after the view is settled, and FillPanesOnceConnected runs afterwards.

The view setup itself is wrapped in HoldAdjustments and ReleaseAdjustments. While a hold stands, AdjustDvrs only records each affected DVR as a bit in heldDvrs_, clamped to 0..kMaxDvrs. At the last release, the planner runs once and only the steps for the recorded DVRs are posted. Holds nest because RecallView takes its own hold inside the start-up hold. A release with no hold standing does nothing. Tests should check that each DVR gets one request at the final release, for the final view, and that a split change which leaves the shown channels the same sends nothing.